When a playlist element is created and no preload bank is available, or the bank has no places, the "Play preload" control gets a range running from 1 up to 0. That range is empty. The control should always allow at least place 1, so an element can be built and edited without a bank.

The element's constructor sets the range of preloadnumber to run from 1 to preload_place_count(). That helper returns the bank's place_count() when global_editor exists and 0 when it does not. With no editor, or with an empty bank, the upper bound falls below the lower one. How set_range handles an inverted range is not settled here and still needs a look. Either way, a control whose minimum is above its maximum is wrong, and a playlist used on its own, with no editor, hits exactly this case.

I want to clamp only the upper bound, using std::max(1, preload_place_count()), in a small helper with a comment saying why. I don't want to change preload_place_count() itself, because other code may need the true count, including 0. This clamp means I need to include <algorithm>. A test should build an element with no editor present and check that the control's range is 1 to 1. It should also check that with a bank present the maximum equals place_count().